Header and footer distances that a file gives are not reliably kept or reported, and what the footer distance measures is unclear. When page set-up comes from more than one source, a value that one source leaves out should not wipe a value another source gives.

Today the page set-up struct has two fields, `header` and `footer`, described only as distances from the paper's edges. `load` hands them to `m_parts->setDistances` before `setParts` runs, and `pageInfo()` reads them back from `m_parts`. So the control has no values of its own, and a file that gives 0 probably passes 0 straight through. I want the control to hold `m_headerDistance` and `m_footerDistance` itself, with 720 twips used for any non-positive value. I will apply them after `setParts`, and `pageInfo()` will report them.

I am renaming the fields to `headerY` and `footerY`, with a comment saying the footer value runs from the bottom edge to the footer's last line. Every user of the old names has to change; those callers still need a look. To merge set-ups from several sources, I am adding a member that copies only positive fields from another set-up. It loops over member pointers in a braced list, which needs `<initializer_list>`. I prefer this to a run of hand-written ifs, where a field is easy to miss. Tests should check that a zero field in the incoming set-up keeps the existing value, that a positive one replaces it, and that `pageInfo()` reports 720 when the file gives no distance.